In the dialogue fuzzer, the flag saying whether the input's stop is a failure reads true even when the plan never stops the input at all, for example with output faults. Anything that consults it gets a wrong answer. It should mean "the input stops and fails" and nothing else. The header comment is also garbled and should read cleanly.

Right now `stopFails` is set to `plan.fault != Fault::inputEnds`, so it is true for every fault except `inputEnds`, including `outputFails`, `outputFailsOnce` and a plan with no fault. The `Trickle` construction hides this by passing `inputStops && stopFails`, so the trickle itself behaves correctly. The local variable, however, still carries the loose meaning, and any later use of it in the model's expectations would probably treat an output-fault run as if the input had failed. Instead of adding another `&& inputStops` at each use, I fold `inputStops` into `stopFails` itself and pass it to `Trickle` unchanged. The trickle's behaviour stays the same, and the name now means exactly what it says. I still need to look at the rest of the function for other reads of `stopFails` and confirm they expect this narrower meaning.

The edge cases are `inputEnds`, which stops the input without failing, so the flag is false, and `repeatedAndFails` and `inputFails`, which give true. The output faults should give false. While I am here, I also fix the header comment, which says "the program's change". It becomes "when those change", and the file path reference inside the file's own comment goes away.